Saving a group whose blocks are not yet in the slot layout goes wrong in two cases. If the file was just filled with track blocks and still awaits its first tail, the rewrite refuses it because it does not yet read as a group file. Afterwards the group still thinks that file awaits a tail. When the rewrite fails for a system reason such as "File too large", the report names the hidden copy or gives a generic reason, not the real cause. A failed save should report the group's own file and the real cause, and should be able to say whether the old file is still as it was.

Today writeHeader picks one of three paths. If the group's blocks do not lie in slots, it always calls rewriteInSlotLayout. Otherwise it calls writeFirstTail when the file is the one awaiting its first tail, and updateTail in all other cases. rewriteInSlotLayout opens the file and builds a TamberonFormatReader. It fails when the header is not OK, or when holdsGroup says the file no longer holds the group. It then writes into a juce::TemporaryFile with a CheckedFileOutputStream, checks the result with tailLists, and renames the copy over the original with SafeFileTransfer::renameOver.

The bug is in how these paths combine. A file that writeTrack just filled has blocks but no tail yet, so it cannot pass the header check or holdsGroup. If that file's blocks are also out of slot layout, the save fails with "it no longer reads as a group file", even though nothing is wrong. I will pass a flag, fileHoldsATail, computed in writeHeader as the negation of firstTail. Both checks then apply only to files that should already carry a tail. When the rewrite succeeds for a tail-less file, the awaiting-tail marker must be cleared with setFileWithBlocksAwaitingTail ({}). Without that, a later save would treat the file as still awaiting its first tail, when the rewrite has already given it one.

The second problem is the reporting. The temporary file is hidden and named at random, so finish(temp.getFile(), …) probably names that path in its messages. Both the temporary file and the rename can fail for real system reasons, and those reasons are lost. GroupFileUpdate already needs the same pattern: make a file beside the target, write it, then replace the target. So I will move both places onto a single FileReplacement helper instead of patching each one. It exposes isOpen, createOutputStream, getDescriptorFile, commit and getSystemError. rewriteInSlotLayout then passes the real file to finish, so reports name the group's file. Open and commit failures pass the system error through, and the old generic wording remains only as a fallback when that error is empty.

Order matters in the new code. The stream has to be reset before tailLists reads the copy through getDescriptorFile, so that everything written is flushed and the handle is closed. tailLists must also read the replacement, not the target, because the target is still the old file until commit. After commit, takeBackingFileIdentity still runs when the file is the group's backing file, and the marker is cleared after that. On failure, the replacement object is destroyed along with the function's locals. I need to check that its destructor removes the half-written copy, as TemporaryFile did.

Callers also need to know after a failed write whether the old file is intact. For that I will add tailBytesOf, which reads the bytes from the reader's tail start to the end of the file. It returns an empty block when the header is bad or the read falls short. The header will gain a TailSnapshot that records those bytes, and whether the file existed, before a save. It reports the file unchanged only when the tail is non-empty and reads back byte for byte the same, or when a file that was absent is still absent. Whoever writes the failure dialog will use this to choose between "left as it was" and the Save As advice. That caller still needs a look.

Tests should cover these cases. A group whose track blocks are written and out of slot layout saves successfully and no longer awaits a tail. A write cut off by a file-size limit reports "File too large" against the real file, and leaves the group neither flushed nor changed. A disk-full save reports that the file was left as it was. A file whose last page was zeroed while open gets the "may be damaged" wording instead.